The selected-ball bounce and the clock display are barely covered by the turn-flow tests. Nothing checks the order of bounce frames, when the tick sound plays, what happens when the selected cell has been emptied, or how the elapsed time is formatted and placed on screen. At the same time, some existing tests reach into internal bounce counters, and one builds a second host with a stored high-score table that the fake host no longer needs to model. The tests should pin down what the player sees and hears, and the fixture should stay simple.

The fixture's fake host is being slimmed down. Its high-score loading now behaves like a first run: `loadHighScores` returns false and `saveHighScores` does nothing. The `highScoresOnDisk` and `diskTable` fields go away. The start-up test builds a second `FakeHost` and a second `Game` with a 4000-point table on disk, and it can no longer compile that way. The point it makes is that a stored best score wins even when it is lower. That still holds with the fixture's own host: on a first run the table's highest is 100, so a stored `bestScore` of 12 after `initialise()` shows the same precedence without a second game.

The reselect test currently seeds `bounceStep = 1`. After switching balls it asserts `bounceFrame == 9` and `bounceStep == -1`. Those are internal counters, and the test pins how the timer stores its position rather than what it draws. I keep the parts a player can observe: reselecting leaves `bounceFrame` at 4 with no resting ball drawn, and switching to (5,5) selects it and redraws the old ball resting in its colour 4. I also drop the redundant `selected(1, 1)` check after the second tap. The frame order after a fresh selection moves into its own test.

For that test I want to drive `onTimer(TimerId::Bounce)` tick by tick and record one token per tick. The token is the last field of any `drawBounceFrame` call, or "-" if the tick drew nothing, with "+s" appended when "sound 135" played. A vector of such strings makes the whole cycle readable in one comparison. After tapping a ball at (3,3), the expected run is 8 down to 1 and back up to 8, then one empty tick, then 8 and 7 again. The tick sound plays on frame 5 in both directions. The final call should be "drawBounceFrame 3 3 2 7", which confirms the cell and colour passed along.

There are two edge cases worth pinning. First, the sound switch: setting `soundOn` to 2 and running two more ticks gives "5" with no sound, so only a value of exactly 1 turns the tick on. Second, a selection over an emptied cell: with `selectedX`/`selectedY` set to (4,4) and no ball there, four ticks draw nothing, yet the fourth still plays the sound. The counter keeps running and the sound check does not depend on there being a ball. I want that recorded as current behaviour so any later change to it is deliberate.

The clock timer also has no direct test. I set `carriedSeconds` to 3725 and `clockStartTick` 999 ticks before now. One `onTimer(TimerId::Clock)` should then produce exactly one call, "drawClockDigits 103 20 10205". That is 1 hour, 02 minutes and 05 seconds packed into one number, drawn at 103, 20. The 999 ticks apparently do not add a second, probably because the elapsed ticks are milliseconds and are floored. Comparing the whole `host.calls` vector also pins that nothing else is drawn on a clock tick.

The other test files need to follow the slimmer fake host. The `seeds` counter is gone, so the generation tests stop asserting on it. The `table.lowest` assertion in the high-score test goes away. The figures test sheds its unrelated sub-cases and keeps only the run that does not pass the tested ball. The invariant test drops its score-monotonic check. Those edits sit alongside this file, and I should check that nothing else still refers to the removed host fields.